The calibration reader's source does not match the project's current formatting: the parameter lists of CalReader::Float and CalReader::Integer wrap at a narrower width than the rest of the code now uses. I want it reformatted so the code reads consistently and a formatter run leaves nothing to change.

Right now CalReader::Float and CalReader::Integer each break their parameter list after the default argument, so the output reference sits alone on the continuation line with the error string. The neighbouring calibration sources are being brought to a wider line length, and this file has to follow. Otherwise it would be the one place that still looks hand-wrapped, and the next formatter pass would touch it in some unrelated edit. So I let the signatures fill the wider line and leave only the error string on the continuation.

This is layout only. The bodies stay as they are. When Has reports the key missing, the default still goes into value and the function returns true. I don't want a clang-format-off fence or a manual exception, because that would only keep the drift. No new test is needed. The existing reader tests should pass unchanged, and the formatter check should report this file clean.